Log lines reported by the driver, the programmers and the jigbox cards carry their severity as a bare integer, where 1 means failure and 0 means info. That is easy to get wrong and hides intent. Severity should be expressed with the host's named log-kind values throughout, so callers can't pass meaningless numbers.

Right now TQtxDriver::LogLine takes an int32_t kind, and every caller except TLPC21xxProgrammer::Log and TJigbox::OnCardLog, which forward a kind they were given, passes literals. TJigbox::AddCard logs a duplicate card code with 1, TLPC21xxProgrammer::Log defaults to 0, the hex reader passes 1, and ProgramPic and OnProgrammerEvent pick 0 or 1. The only documentation is a callback comment saying "kind 1 marks a failure line." I will change LogLine, and the programmer's private Log helper, to take VelLogKind from calvex/Calvex.h. The literals become VelLogFailure and VelLogInfo. The headers that now name the type need that include.

I'm leaving the logLine callback pointer's kind parameter as int32_t, since it crosses to the host. So TJigbox::OnCardLog, which gets an int32_t from a card and forwards it to its own LogLine, needs an explicit static_cast<VelLogKind>. That cast assumes cards only send valid kinds, which is probably true but worth checking. The callback comment should say the value is a VelLogKind. In the callback tests, the LogLine calls on the empty-callbacks and null-callbacks drivers switch to VelLogFailure. A test should still confirm those calls are harmless and that the recorded kind reaches the host unchanged.